Looking up a header entry by its ID gets slow when a header has many entries, because the cost grows with the header's size. I want lookups to stay cheap on large headers, without changing entry order or cursor behaviour, and with a way for tests to confirm the work stays bounded.

Right now the class keeps its entries in a vector of owned HeadEntry pointers, in header order. First and Next walk that vector with cursor_, and EntryAt and EntryCount read it by position. An ID lookup probably scans the vector from the start and compares IDs one by one. A single lookup is then linear, and code that looks up many keys on a big header becomes quadratic. I keep the vector as it is, because header order matters for the cursor, for positional access and probably for writing the header back out. Next to it I add a HeadIndex member that maps IDs to entries. Replacing the vector with a keyed container would lose that order.

The index has to follow every place where entries are added, removed or reordered, so the source file and any insert or delete paths need a close look. With duplicate IDs, the index must return the same entry the old scan returned, probably the first one. To let tests check the cost, I expose the index's comparison count as a read-only counter. A test should build a large header, look up many IDs, and assert that the count stays far below the number of entries times the number of lookups. It should also check that duplicates and missing IDs give the same results as before.